Several test suites each carry their own copy of the same helpers: classes that capture popup menus and dialogs, a synthetic mouse-event builder, and the message pump. The widget tests, the preset window tests and the audio device selector tests all build mouse events by hand, and they drift apart. One copy keeps event times strictly increasing, while others pass a default or current time. The task is to have every suite use one shared set of these helpers, so that behaviour matches everywhere and a fix only has to be made once.

This source file implements the widget tests' own MenuCapture and DialogCapture. They install an interceptor through orvane::PopupMenuLauncher::setInterceptor and a presenter through orvane::Dialogs::setPresenter, keep the callback, and forward answer(result) to modalStateFinished. The file also defines makeMouseEvent. That function keeps a static lastMs, so each event gets a time strictly later than the previous one, because JUCE ignores a wheel event that repeats the previous event's time. It also falls back to the event position when downPosition's x is negative. The preset window support declares near-identical DialogCapture and MenuCapture classes with different member shapes, and a simpler makeMouseEvent. PresetSaveWindow's test and the device selector test construct juce::MouseEvent inline with juce::Time() or the current time.

I want one implementation in the shared kav41test support code, in a captured-popups header and a mouse-events header, next to the existing message pump. The widget header will then just pull the names in with using-declarations. That means deleting the local definitions here and keeping only describeMenu. I am not parameterising each suite's copy, because the strictly increasing time rule belongs to all callers, not only the widget tests. The shared makeMouseEvent probably needs the same defaults the widget header declared (left button, one click, downPosition of -1,-1) so current callers compile unchanged. The preset suite's accessors differ: its capture exposed public shown, menu and options members plus texts() and answerLast. Those call sites still need a look, and they will need updating to whatever the shared classes offer.

Tests should confirm that a captured menu can still be answered with 0 to dismiss it, and that dialogs can be answered out of order. Consecutive synthetic wheel events must still reach the component. The old dispatchMessagesFor call site now uses pumpMessages.